The poll state machine test checks that a late answer keeps the frequency and that silence resets it. It covers the IC-735, Omni VI and FT-1000MP answering 0.7 s late, but not the Yaesu FT-990. The FT-990 should be covered the same way, so a regression in its late-reply handling gets caught.

The LateAnswersKeepTheFrequencySilenceResets test is table-driven. Each row gives a label, the radio name as configured, a RadioSimulator model, two counts, and a silent flag. Today the 0.7 s late rows cover Icom (IC-735 only), Ten Tec Omni VI and Yaesu FT-1000MP, each with counts 1 and 1 and silent false. The FT-990 appears only as "in pieces", with counts 0 and 4. So nothing checks that a whole FT-990 reply arriving late still updates the frequency and is not thrown away.

I add a row matching the other late cases: "FT-990 0.7 s late", "Yaesu FT-990", RadioSimulator::FT990, 1, 1, false. This pins down that a late but complete FT-990 answer keeps the frequency. It does not overlap with the fragmented-reply row. I probably need to confirm that the simulator's FT990 mode supports a single delayed reply the way the other models do. If the current parsing for that radio rejects a late answer, production code needs a fix as well.